FramelessHelper mixes event handling with pure window-geometry math: computing a resized frame from an edge drag, finding the nearest position where the title strip stays grabbable, and mapping edges to resize cursors. These static computations should live in a separate geometry utility so they can be reused and tested without the helper class. Their behaviour must stay unchanged.

Right now the FramelessHelper header declares resizedRect, reachableFrame, isReachable, the reachableTitleWidth constant and cursorShapeFor as statics. The source implements them, and an anonymous-namespace reachableOrigins supports reachableFrame. None of these depend on helper state. They are plain calculations on rects, edges and sizes, yet callers and tests have to go through FramelessHelper to reach them. I'll move them into a separate WindowGeometry unit and include its header from the helper source and the test. Renaming inside FramelessHelper would keep the tangle, and forwarding wrappers would leave two names for the same thing.

The logic moves unchanged. That means the null result when a drag crosses the opposite side. It means the rule that a side violating the minimum or maximum size snaps back to its start, with a maximum of zero or less meaning unbounded. It means the Manhattan-nearest choice across areas with empty areas skipped. The existing tests for cursor shapes, resizedRect and reachableFrame should keep passing, only retargeted to WindowGeometry. Remaining helper code that still calls these functions, such as availableAreas users and the cursor and reachability handling, probably needs a look so it points at the new home.